The product-kernel test files (symmetric, complex, real and matrix products) each carry their own copy of the same scaffolding. Each has its own split-vector type and per-part bit comparison, its own unpacking of operands into possibly-null pointers, and its own shape randomisation. Each also writes the same three tests again: literal cases, match-against-reference on random operands, and "the two arithmetic schemes really differ". The copies have started to drift in small ways. I want these shared once so every kernel family is tested the same way, and so adding a kernel means writing only what is specific to it.

In the symmetric-product tests, the file defines a local `Split` with `re` and `im` vectors and a `same_bits` overload that compares the real part and then the imaginary part. `call` unpacks eight pointers by hand with `data_or_null`, and it points `b`/`bIm` at the output arrays when `B_is_C` is set. Three tests are loops written by hand. `LiteralCases` runs both kernel and reference against `want` under a trace of the kernel name. `MatchReferenceOnRandomOperands` seeds an `Rng` from `0x5a3300u + it`, alternates the kernel by `it % 2`, and stops at the first mismatch with a seed note. `DifferOnRandomData` counts, per kernel, how many of 200 finite random calls give different results under `spk::Separate` and `spk::Fused`, and it expects that count to be nonzero. The complex, real and matrix files repeat nearly all of this, along with the same "mostly small, now and then large" shape code.

My plan is a shared header, support/product_tests.hpp. It holds `Split` with its comparison, `arrays_of` for an operand and for a B/C pair with aliasing, `random_sweep_shape`, and generic drivers for the three tests. Each file then describes itself as a small family type. The family supplies `run<Arith, Reference>(call)`, which returns a `Split`, and `random(rng, k, mix, sweep)`. Kernel names come from a `KernelNames<kKernelName>` base. I'm choosing a traits struct over a macro that stamps out TYPED_TESTs. Each file keeps its own typed suite and test names, and the family stays plain code that can be type-checked. One driver signature serves kernels whose calls differ: the real file has an `a` scalar and four kernels, and the matrix file has a third dimension.

Here the family forwards to `call`. `random` maps `sweep` to both `allow_alias` and `allow_lead`. That keeps today's behaviour: the reference sweep used `true, true`, and the scheme-difference test used `false, false` with `kFinite`. The scheme test also forced `B_is_C` to false. With `sweep` false, `random_call` doesn't alias, so passing `c.B_is_C` should be equivalent. I still need to check that `expect_schemes_differ` passes `kFinite` and the 200 iterations, and that the header's iteration over kernel indices covers both kernels here.

`random_call` keeps its symmetric specifics. It sets `shape.complex` from the kernel, and it sometimes sets a `first_position` lead, because the value cursor starts at `Aval[0]` whatever `Aptr[0]` is. The generic size choices move into `random_sweep_shape`, which also takes the value mix. The symmetric file used bounds of 9 small, 300 large, and `max_per_vector` up to 6 or 24. The matrix file used 7, 100, 5 and 16. So the helper needs parameters, and the symmetric defaults should probably be those default values so this file can call it without options. I'll confirm that, and that `duplicate` 0.15 and the 1-in-4 `sorted` odds survive. If the rng draws happen in a different order, the random operands per seed change. That is acceptable because the seed base `0x5a3300u` is kept and any failure still reports its seed.

For the real kernel, `arrays_of` must still yield null when an array is empty. The real kernel must ignore the imaginary parts. When `B_is_C` is set, `b` and `c` must be the same pointer into `out`, not into `B`. The guard-page test for negative columns stays as it is, because it relies on layouts specific to this file.

Test coverage should stay the same. The literal cases must still verify the reference loops, since the random test trusts them. The random comparison still runs `scaled(20000)` iterations, alternates kernels, and stops at the first failure. The scheme test must still fail if both schemes produce identical bits on every case. After the move I'll run the suites to confirm the test names and the counts of literal cases are unchanged.